When the game starts for the first time it copies its shipped data files into the player's game folder. Each copy already goes through a temporary file next to the target, so a start that gets killed midway leaves no half file. That does not hold if the machine loses power, though. The bytes may never have reached the disk before the file took its final name, so a later start can find a truncated or empty file and keep it as the player's own. After any interruption, a seeded file should be either complete or missing, and a missing file should be copied again on the next start.

Today seedFile reads the shipped file into a string and writes it to a hidden sibling named "." plus the filename plus ".seed" through a std::ofstream. It checks the stream state after close and then calls fs::rename onto the target. The rename protects against an interrupted process. Nothing, however, forces the data to the disk before the rename. On a power loss the filesystem can persist the new name before the file's contents, and the player is left with a short or zero-length file under the real name. Later starts treat an existing file as the player's, so the damage stays.

The fix is to fsync the temporary file before renaming it. std::ofstream gives no access to the descriptor, so I am switching the write to POSIX open, write and fsync. I need fcntl.h and cerrno for that. I open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. I write in a loop that handles short writes, retries on EINTR, and treats any other negative return or a zero return as failure. Then I fsync, and I check close's return value because close can report a deferred write error. Only if every step succeeds do I rename. On any failure I remove the temporary file and return the same "ゲームフォルダにファイル…を作れません。" message, now built inline. If open itself fails, fd is negative, so neither close nor the write loop runs, and fsync is skipped because `written` is already false. An empty source file writes nothing but still gets fsynced. I am not fsyncing the parent directory. The worst case there is that the rename is lost, which leaves the file absent, and the next start copies it again. That fits the goal.

Tests should check that a seeded file matches the shipped bytes, including an empty one. They should check that a failed write or rename leaves neither the target nor the ".seed" file and returns the error string. A leftover ".seed" from an earlier crash should be truncated and replaced.